The event and position lines of the timing search write each point's row code ("n ", "p ", "t ", "rp", "rt") through a general string put. That put copies a run-time length, even though every code is exactly two bytes. These writes sit on the line-composition path that runs for every event found, so they cost more than they need to. I want the row codes written as a fixed two-byte copy. The output must stay byte-for-byte identical, and the code should enforce that all codes really are two bytes, so that a later edit to the table cannot quietly break the line layout.

Today eventLineCompose and positionInfoTo each build two string_views, fixedCode and movingCode, from rowCodes[fixedRow_] and rowCodes[movingRow_]. They then pass these to put alongside the glyph strings. signIngressCompose passes rowCodes[movingRow_] to put directly. Each call copies the view's size at run time, though every entry in rowCodes is two characters. The compiler can't know that from a string_view whose length it sees only as data, so each write probably becomes a variable-length copy and not a plain two-byte store. This happens on every composed line, up to four times in the seconds-precision position info.

I plan a small inline helper next to the rowCodes table. It takes the output pointer and a row index, memcpy's a constant number of bytes from rowCodes[row].data(), and returns the advanced pointer. A constant-size memcpy is the form compilers reliably turn into a single store, and it matches the pointer-returning style of put, putTwo and putFixed2, so the call sites change shape very little. I could special-case put for two-byte views, or change rowCodes into a char array table. The first would not help, because the size is still unknown at the call. The second would touch the table's declaration and any other users of it, which I would have to chase. Keeping the string_view table and adding the fixed-width writer leaves everything else as it is.

The size has to be a named constant of 2, and I will check it with a static_assert over rowCodes using std::all_of. If someone ever adds a code of another length, the build fails and the line does not get truncated or padded. That needs constexpr std::all_of, so the file must be built as C++20 or later, and <algorithm> and <cstring> must be included. I still need to check the includes and the language standard. The memcpy reads from data() without a terminator, which is fine because the copy is exactly two bytes.

At the call sites, the local fixedCode and movingCode views go away and each put of a code becomes a call to the helper with fixedRow_ or movingRow_. The helper indexes rowCodes with no bounds check. The old code did the same, so the assumption that the row fields stay below rowCount is unchanged. I should make sure no other place in the file still writes rowCodes through put. If one does, it should switch too, so the spelling stays uniform.

A test should confirm that the composed text does not change. It should cover an aspect event line with and without orb events, the position info in both precision modes, including the reversed " / " section in seconds mode, and a sign ingress line. Each case should run across every row code, comparing bytes with output from the current code. The space-padded codes "n ", "p " and "t " are worth checking in particular, because a trailing space must not be lost.